The laboratory script tests each repeat the same opening steps word for word: accept the first-start settings window, go to the application frame, open the laboratories menu and reach the laboratories table. Because the opening is copied into every test, changing the startup flow means editing it in several places, where copies can drift apart. Each test should state only the steps that make it different.

Right now both LabScriptTest cases, the add/re-key/delete test and the close-frame-over-a-changed-form test, hand runScript a single raw string. Each string begins with the same five script lines: window "Innstillinger", press ?OK, window P1$APPFRAME, menu "&Laboratorier", window "Tabell laboratorier". Only after that do the tests diverge, one pressing ?INSERT and the other ?CHANGE. I want that shared opening kept once, so a change to the settings dialog or the menu label means one edit.

I'll pull the opening into a file-scope std::string constant in the anonymous namespace and build each script by concatenating that constant with the test-specific raw string. That works as long as runScript accepts a std::string or something it converts to. A helper function taking the tail would also work, but a plain constant keeps each call readable as a script. The detail to get right is the newline: the constant has to end with a newline after the table window line, so the tail can begin directly with its press command without two script lines running together. A short comment should say what the prefix does, namely take the first-start settings as they are and then open the laboratories list. Other tests in the file that use the same opening could use the constant too, which still needs a look. The existing tests cover this change, run over every ScriptBackend parameter: they should still pass and produce the same exit codes.